Outside a text field, the desktop shell still leaves Backspace and typed characters pending for the text-editing layer. A character left pending that way keeps every layout that waits for idle input from ever taking input, so screens can get stuck after a stray keypress. Typed text and Backspace should reach a text field only while one is being edited, and go nowhere otherwise. The Pause key should also reach the game as a pause code. The shell tests should cover both.

Right now MainWindow::HandleKey sets textInput.pending to LayoutTextEditing::backspace for every Backspace, and HandleText writes each printable ASCII character into LayoutTextInput::instance().pending without looking at whether a field is active. So a keypress on a screen with no field being edited leaves a pending character behind, and layouts that wait for idle input never proceed. The fix is to check textInput.active in both places rather than to clear pending later somewhere else. Guarding at the source keeps the rule in one spot, and any later consumer can't miss it. Pause is a separate addition: SDLK_PAUSE maps to Input::Code_Pause, and the script key names and their error message gain "Pause" to match.

In the shell test's key table I add a Backspace case with no active field, expecting no code and no typed character, plus a Pause case expecting Code_Pause. The existing SDL_TEXTINPUT check currently sets pending to 0 by hand and sends the event. I'll change it to first send the text with no field active and expect pending to stay 0. Then it begins editing, sends the event again, expects 'a', and ends editing. The 'a' comes from the string "a" plus a two-byte non-ASCII character; those two bytes fall outside 32–126, so 'a' is the last accepted character. Ending the editing is what leaves state clean for the next test, not resetting pending by hand.